Saving a display's EDID from the Monitors tool writes a fixed-size image, not the EDID at its own length. A single-block EDID comes out with 0xFF padding behind it, which other tools read as a broken extension block. A three-block EDID is cut down to two. The saved file should hold exactly the blocks the EDID announces, 128 bytes each.

Right now MonitorsTool::save opens an EdidFileWriter and writes current()->monitor.image. The CLI's monitors command does the same. From its warning ("the file holds the first two") I can tell the image holds two blocks. So a base-only EDID gets trailing padding, and anything past two blocks is dropped. I could patch EdidFileWriter, but the program's own reading still has to pad a base block so it validates and analyses. The cleaner route is to build the bytes from the monitor's own block count with EdidFileBytes and hand them to WriteFileAtomically, which also reports its error into a QString for lastError_. The CLI path changes the same way, and its "first two blocks" warning goes away.

There are three edge cases. A lone base block is one. A sysfs attribute holding more bytes than the blocks the EDID announces is another, and the extra bytes should be left out. An EDID of three blocks is the third. A test should pin the exact saved bytes for each case and check that the saved 128-byte file still validates.